The capture detector looks back a fixed 40 model-time units for the start of a collapse. Near flock damping 0.225 the pair's drag is weak, so a slow collapse takes far longer than that to reach the capture distance. At damping 0.22, a pair caught at r = 0.03 takes about 102 units. The detector then dates the collapse too late, and most of the slow shrink goes unrecorded. The look-back should scale with the damping, so that slow collapses are seen from their first samples.

The detector keeps a ring of samples sized from CaptureWindow plus CaptureLookBack, divided by the sample interval. When the window fires, it walks back through half-unit blocks, looking for where the same body stayed nearest and E fell at the analytic rate. The walk can go back at most 40 units. The pair's net drag is g = 1.5 − 20D/3, and a capture at the flock's spacing has to shrink by roughly e^7 to reach CaptureDistance. That takes about 7/g units. Near D = 0.225, g is small, so 7/g is well past 40. The start gets pinned at the look-back limit instead of the real start, and the fitted collapse rate drifts.

I'll make the look-back a function of damping: 8/g, never less than the current 40 units and capped at 1000 so the ring stays bounded. Where g ≤ 0 the detector never fires, so the old value is enough there. I'll guard that case and the near-zero case with negated comparisons, so a NaN also falls to a safe value. I'm not making the ring enormous for every damping, because that costs memory and walk time at large drags, where 40 already covers the collapse. The detector's constructor takes the look-back, defaulting to the old constant, so existing callers keep their behaviour.

The column runner hardcodes the same reach from CaptureWindow + CaptureLookBack when it starts an episode log. That would now disagree with the ring, so the detector should expose its ring size as reach() and the runner should use it. The runner also has to build its detector with the look-back for the model's damping. A test should follow a pair at D = 0.22 from r = 0.03 for 20000 passes using the damping's look-back. It should check three things: the event is declared late (after pass 10000), its start lies within the first 101 samples, and the collapse rate matches g to 2e-4.